The print-value tests leave several behaviours unchecked. The 1098-C box 6a test only compares the image's Yes and No boxes and says nothing about the "XXX" the dot-matrix form prints in one of them. The count test can only set a "Shares" field, so 1099-H box 2 months (image, raw printers and Copy A, including zero) are not covered. Nothing confirms that a form stated as rows of data produces matching screen controls, text-import rules, tokens, Copy A items and dot-matrix output. These should be pinned down before more forms are described this way.

Right now the 1098-C part of AMarkItsInverseAndAnXInOneOfTwoPlaces loops over box 6a being true and false. It only checks that the image text of the mark differs from the image text of its inverse. The dot-matrix form marks its Yes or No box with "XXX", and nothing checks that. I want the raw mark to give "XXX" when the box is set and nothing otherwise, and the inverse to do the opposite. The inverse image should read "," or "+". A MarkEitherOf at column 65 should always print "XXX" raw, whichever box it lands in. I'll also rename the loop variable from "sold" to "goods", because box 6a is about goods and services, and the old name reads wrongly.

ACountByItsPicture always sets "Shares", so every case has to name that field. For 1099-H box 2 the field is "Months". The smallest change is to set whatever field the case's value names, using qPrintable(c.value.field), and to rename the member from shares to count. The existing 1099-B and 1099-CAP cases still name "Shares" through their values, so they should behave exactly as before.

The 1099-H cases I need cover these points. With ZeroToo, the image picture "00" prints " 0" for zero even when zeros are suppressed, and "12" for twelve. With no picture, as on the raw printers, ZeroToo prints "0" for zero and "7" for seven, whether or not suppression is on. Copy A uses the "00" picture without ZeroToo, like the amounts, so it prints " 7" for seven and nothing for zero when suppressed. Zero under suppression is the edge that separates ZeroToo from the plain count, so it needs a case on each side.

Next is the descriptor built from data. I'll build a one-field 1099-A with TFormFacts: a CheckField "Responsible" in box 5, with tokens ~5T and ~5F, a print position, a MarkEitherOf at 64, a screen control with its caption, a dot-matrix raw value and a text import. The test checks several things. There is one box whose first control is a Check bound to "Responsible" with the caption "Yes (if no, do not check)". The import position for the field uses the Indicator rule, so an "X" sets it. The two tokens read "+," or ",+" depending on liability. The dot-matrix value prints "X" at column 60 or 64. Together these show that one row of data gives a consistent result from data entry all the way to paper.

A second test checks where a row's value kind ends up. A value can go on the token only, on the Copy A item only, or on both. The No box of a Yes/No pair becomes a token of its own. The tokens should come out in order as ~5T, ~5F, ~2, ~4. The print items should be Responsible, Balance and Description2 only, because a value stated just for the token puts nothing on Copy A.

The values to check in that second test are these. Balance is forced by "Responsible" with the picture "0000.00", so a zero balance reads "   0.00" when the borrower is liable and nothing otherwise, and the Copy A text matches the token. ~4 reads "LOT 12". Copy A prints "PARCEL 9" at column 6. For Responsible on paper, "X" goes at 60 or 64. The paper helper needs to handle an item that has no value kind instead of dereferencing nothing. I'll also need to confirm that the builder calls I use, and the mark-text arguments, accept what the tests pass. Some of these may need adjusting in the descriptor code.